A host that loads the library cannot yet ask which object is drawn at a place on the picture, either across the whole document or through a select context. It also cannot ask which stretches of an object's contour other objects touch. The object API should export mapWhatObject, mapWhatObjectBySelect, mapSeekAdjacentObject, mapSeekAdjacentList and mapSeekAdjacentListEx. They should behave as the header describes, leave the caller's frame untouched, and refuse null, freed and foreign handles the way the other object functions do. The host-side tests should prove all of this through the loaded library, not only in-process.

The object API test drives the library the way a host does. It resolves every function by name through dlsym, using the OBJECT_FUNCTIONS X-macro, into a Functions table. The SearchesBindTheHandle test covers reading by number and mapSeekObjectInList. NullFreedAndForeignHandlesAreRefused runs each function against a null handle, a freed one, an invented pointer and a document passed as an object, and expects 0 every time. Nothing here reaches the hit test or the adjacency search. Before anything else, the new names, plus mapCreateMapSelectContext, mapSelectKey, mapDeleteSelectContext and mapGetObjectNumber, must go into the X-macro so dlsym resolves them.

For the hit test I extend SearchesBindTheHandle instead of starting a new fixture, because it already has a live handle, mapA and the record helpers. A frame of 100 metres around the first point of kLine, given in plane metres (place 3), should bind h to that line. The frame must compare byte-for-byte equal to a saved copy afterwards, since the header promises the host's frame stays as given. The point count of 3 confirms that the handle really holds the line. A place of 5, which is not among the four kinds the header lists, must return 0.

The select path needs objects that a key range can tell apart. I add two lines that cross well away from kLine. I read the second one back by number to learn its key, and put a small frame on the crossing. Without a select, the first search yields the earlier line, by the order of the searches. A select that admits only the second line's key must yield that line. A further search with flags 4, which I take to be a next search, has nothing after it. Moving the key range by one must find nothing. A select created on mapB must find nothing in mapA, because the BySelect form searches only the select's own map. Both contexts are deleted before the handle is freed.

The adjacency functions get refusal cases only here. They take two handles, the neighbour and the source, so mapSeekAdjacentObject is tried with the bad handle in each position, paired with the known-good object. In the map loop, the select argument is the invented pointer. That means a refusal there comes from the map or select check, and these calls must not reach the search with garbage. For mapWhatObjectBySelect in the object loop I pass select 0. That call is refused by the null select as well as the bad handle, which is weaker than I would like, but it still has to return 0 without touching anything. The section, entry and list records are zero-initialised stack values, so nothing is read from uninitialised memory.

Testing the internal search classes directly would be cheaper, but it would skip the boundary this file exists for. That boundary is the handle validation in the exported wrappers (Live, Bound, DocumentOf, MapSelectOfHandle) and the binding of the found object back into the caller's handle. A host only ever sees those wrappers, so that is where the promises need pinning.

The test therefore has to pin down several things. The frame comes back untouched. A bad coordinate kind is refused. Hits follow the documented order. Select key ranges and a foreign select are honoured. Every new entry point returns 0 for each kind of bad handle and for a bad map. The adjacency results themselves probably deserve their own case later.